Text anchored at the end or middle is placed wrong when a "text" element's anchored chunk continues into a "tspan", as in "12,50 <tspan>€</tspan>". Each run is measured alone, so the anchor shift ignores the other runs of the chunk. The whole chunk should be measured and shifted as one.

Today the header comment says one SVG text item is a block of runs, and the drawer passes that item's runs to DrawTextBlock or DrawTextOnPath. In practice the SVG model probably emits one text item per run. So a "text" with a "tspan" arrives as separate items, and the drawer calls DrawTextBlock once per item. Anchoring needs the advance of the whole chunk. With the runs split, an end anchor on "12,50 <tspan>€</tspan>" shifts each part by its own width, and the parts overlap or leave gaps. Grouping inside the layout code cannot help when it only ever sees one run at a time.

My plan is to have the model mark the first run of each "text" element as starting its block. The drawer then collects that item and the following items, up to the next block's first, and hands them to DrawTextBlock in one call. It uses the first item's matrix and clip for the group. Runs inside a "textPath" go to DrawTextOnPath the same way. Putting all runs into one item would be the other route, but per-item data like the matrix lives on items, so grouping at draw time is the smaller change. The model and the drawer both need to change, and the comment must explain the new contract. A test should anchor "12,50 <tspan>€</tspan>" at its end and check that the last glyph ends at the anchor x. A single-run text should still lay out as it did before.